Every time the editor's device monitor asks for serial devices, the platform's device list is scanned again. On Linux and macOS that means walking the system device folder on each call. The long-running editor should reuse the list until that folder actually changes. Light emulators must still appear as soon as they are added.

Today serialDevices() calls the static platformDevices() every time and appends m_registry.emulators(). A caller that polls this repeatedly, like the editor's monitor, pays for a full platform scan each time, even when nothing has changed. I want to keep the platform part between changes to /dev and still read the emulators fresh on every call, because they are the user's own light emulators and can change independently. Caching is opt-in through a watchForChanges() call rather than built into the constructor. A watcher needs an event loop, and short-lived or command-line users of SystemPortDiscovery probably have none, so they keep the plain rescan. On Windows the scan only reads the registry device map, which is cheap, so there I leave the uncached path in place.

The cache lives in a separate PlatformDeviceCache. It takes the scan function and the folder list, and SystemPortDiscovery holds it in a unique_ptr so the null case means "no cache". main() needs to call watchForChanges() on the discovery before handing it to attachDevice. A test should check that with the cache active, the platform list stays stable until the watched folder changes, and is rescanned after a change. It should also check that emulators added meanwhile still show up, and that without watchForChanges() every call still scans.